A hostile or oversized stream can still make the preview decoder allocate large page images before the total pixel budget turns the page down. Rejected pages, and sheets nobody draws on, should cost no memory. Both the ESC/POS receipt and page-mode paths, and TSPL labels, should follow the new rule.

Today `FinishReceipt` and `PrintPageMode` render the page image up front. They call `receipt_.Image(...)` or `pageSheet_.Image(0)` and then pass the finished Page to `KeepPage`, which counts the image's rows times cols against `kMaxTotalPixels`. So the full Mat is already allocated, and copied, by the time `KeepPage` might refuse it. The fixed-size canvas also allocated its Mat in `Reset`, even when nothing is ever drawn. My fix is to have `KeepPage` take the sheet itself, plus a fallback width. It then reckons pixels from `sheet.Rows()` and `sheet.Cols()` (or the fallback when cols is zero), and builds the image only after the budget check passes. The receipt call keeps its existing width choice: `lastReceiptWidth_` if set, else `kDefaultReceiptWidth`. Page mode passes 0. TSPL's `TsplPrint` needs the same change.

One ordering detail matters. `lastReceiptWidth_` is updated from `receipt_.Cols()` before the call, as it is now, so the fallback width is unchanged.

Tests should cut a whole job after every byte. They should check that each cut yields at most one Truncated problem and that the earlier pages keep identical dots. A second test should feed random bytes and check that the decoder never crashes.